The router that ConfigNode.get_api_router builds serves the built-in page but has no YAML parse or check routes. Those exist only in the `edit` server, so an app that mounts the router alone has a page whose text view cannot parse or check YAML. The router should serve both routes itself.

Today get_api_router_impl registers the UI route at "/" and returns. The `edit` command adds POST /parse-yaml/ and /check-yaml/ after including the router, and the YAML reading behind them (page_data, check_text, http_error, yaml_problem) lives in command-side code. So the page's text view only works under `edit`. I am moving that reading into a shared node-side header, page_text.h, which provides parse_yaml_endpoint and check_yaml_endpoint. The router registers both under the "ConfigNode.get_api_router.<locals>." qualname, bounds the text with kMostPageTextChars, and passes cls to the check. `edit` then registers its own copies ahead of the router with py::none() as the bound, because its guard already limits the text. Its copies take precedence since they come first.

Tests should cover a router mounted on its own. Parse must return data, and must return 400 for bad YAML, text over the limit, and duplicate JSON keys. Check must report problems against the model.